The explanation panel beside the quiz form is always exactly as tall as the form. When a hand has many rows, most of them sit out of sight and have to be scrolled, even though the screen has room below. The window should grow downward as the panel needs, stop at the screen's usable height (scrolling past that), and stay fully on screen. Three smaller gaps also need closing. Enter and 1–9 should reach the quiz even when nothing in the window takes them. Closing the window during a timed run should ask first, as reset does. Keyboard users need to see where focus is after pressing Tab.

Today `setExplanationPanelOpen(true)` wires the view's `answered` and `questionShown` signals to the panel. It then sets a fixed size of `m_formFrameSize` plus `ExplanationPanel::kWidth` in width only, and places the panel right of the view at exactly the view's height. That size is computed once, when the panel opens. When the panel fills with a long answer, nothing resizes the window, so the panel can only scroll within the form's height. Closing disconnects the view from the panel, hides it, and restores `m_formFrameSize`.

I want the sizing in its own member, `FitPanel`, called on open and again whenever the panel reports a new wanted height. The panel side should expose `wantedHeight` and a `wantedHeightChanged` signal, and I need to check that this is in place. `FitPanel` takes the larger of the form's height and the wanted height. It caps that at the screen's available height, less the frame decoration and less the form's top offset, then floors it at the form height again so a tiny screen never shrinks the form. The fixed size grows by the same extra height, and the panel gets that full height. If the window is visible and its frame now runs past the bottom of the available area, I move it up by the overshoot, though never above the available top. The screen may be null, so the clamp and the move both sit behind that check.

I considered making the window resizable and letting a layout handle it. The form's layout is fixed and the window uses `setFixedSize` throughout, so computing the size explicitly matches what is already there. On close I also have to disconnect the panel from `this`. Otherwise every reopen would stack another `wantedHeightChanged` connection. `FitPanel` already returns early when the panel is closed or missing, so a signal arriving late does no harm.

For keys, I override `keyPressEvent`. Keys no child consumed are offered to the active view's `takeKey`, and if the view takes one I accept the event; otherwise it falls through to `QMainWindow`. The intent is that Enter and 1–9 reach the quiz when focus is on the panel or nowhere. Whether `takeKey` limits itself to those keys still needs a look.

For quitting, `closeEvent` asks `m_practiceRuns->confirmLeavingRun()` when practice runs exist, and ignores the close if the user declines. That mirrors the reset command. For focus, I connect to `QApplication::focusChanged` and drive a `QFocusFrame`, created only when first needed. It only shows when the window carries `Qt::WA_KeyboardFocusChange`, which Qt sets once Tab navigation happens, so mouse users see the window drawn as before. A frame follows focus because a button's own focus frame is faint and the answer box draws none. When focus is null or leaves this window, I detach the frame.

Tests should pin down several things. With the panel open on an answered question with many rows, the window height is the form height plus the extra rows, capped at the screen's available height, and the panel scrolls beyond that. The window's frame stays inside the available area. Closing the panel restores `m_formFrameSize` exactly. Reopening does not duplicate resizes. A close attempt during a timed run is refused when the user declines.